While a web download is in progress, the progress dialog keeps the window's event loop running. Timers or repaints that fire in that time can start a second download nested inside the first. Callers need a way to tell that a download is underway so they can hold off until it ends.

DownloadWithProgress starts a worker thread running imaging::WebDownloader::ThreadProc. It waits quietly for up to kQuietMs, and after that the progress hook's dialog probably pumps the window's event loop until the job finishes. Then it joins the worker and reads job.progress. During that pumping, anything the loop dispatches can call back into the store and begin another download on top of the running one. Nothing currently records that a download is active, so callers cannot detect this. I'll keep a counter, downloading_, and expose Downloading() as downloading_ > 0. I use a count instead of a bool so nested calls stay correct. The increment comes after the kCannotCreate early return, just before the worker is created. The decrement comes right after join.

One edge case: an early return between the increment and the join would leave the counter stuck, so I need to check that no such path exists. An RAII guard would be more robust, but the straight-line path seems enough for now. Timer and repaint handlers still need to be looked at and made to check Downloading(). A test should confirm that Downloading() is true while the hook runs and false once DownloadWithProgress returns, including when it returns through the kCannotCreate path.